The benchmark that times a slider notification against a bare repaint of the plot rectangle gives a misleading ratio. Work left pending by one step, such as the slider's own thumb repaint, leaks into the next timed step. The cost of a notification is also never split into painting and the rest. I want each step measured against a settled event queue, as a real drag sees it, and a third figure for the dialog repainting the same rectangle with nothing changed.

Right now the loop alternates two timings. One is `triggerAction` with a single step add or sub, with the direction flipping at the slider's ends. The other is `bare.repaint(rcFrame)`. Anything the notification posts for later, like the slider repainting its thumb, sits in the queue. It probably gets drained inside some later timed section, so the slider median may include leftover work from the step before. During a drag the event loop runs between two notifications. So I call `QApplication::processEvents()` before starting the timer and again right after the slider timing. That keeps the deferred painting outside every measured interval.

The ratio against the bare widget still mixes two costs. One is the engine recomputing and composing the plot, which is what the coverage-based compose work elsewhere is meant to speed up. The other is the dialog's own paint path. Timing `dlg.repaint(rcFrame)` with nothing changed isolates the painting share, so I can see how much of a notification is left for the engine. I place it in the same loop iteration, after the slider step and its drained events, so all three measurements see the same machine state. I leave the ratio as slider over bare repaint and only print the new median beside the others. Existing readings then stay comparable.

I take the median of the new vector with the same `Median` helper. The printed label is padded to line up with the others. It would be worth confirming that the dialog's repaint does not itself queue anything that skews the bare repaint that follows.